The client updater and the standalone updater each carry their own copy of three steps: starting a run, asking whether to cancel, and recording the installed versions. The copies have already started to drift apart; for example, the updater's version step also saves when there is no version list, and the client's does not. I want both programs to share one implementation of these steps, so that the question, the messages and the logging are the same in both and can be fixed in one place.

Right now UpdateController::Form_Load reads the versions, optionally checks m_isOnline, picks a host, passes it to m_setServerUrl and sends the query. UpdaterController::Form_Load does the same without the online check or the URL hook. Both cancelRequested methods return true once the run is over, ask the same okCancel question and differ only in the action after confirming: the client sets m_cancelFlag and hands over, while the updater starts the client. Both installAll methods log error 91 when there is no version list, and otherwise call SetVer and saveVersions. I will move the start sequence into UpdateRun as beginRun. It takes an optional connectivity check and an optional host callback, so the client passes its two hooks and the updater passes none. cancelRequested becomes a public method on the base class, and each subclass supplies only a pure virtual cancelConfirmed. SetVer plus save becomes recordVersions with an optional addIfMissing set. I prefer hooks to separate virtual overrides because only the client needs them.

One difference is deliberate. The shared recordVersions only logs when the list is missing, but the updater used to call saveVersions there as well, so I still need to check that saving with no list never wrote anything that matters. Both headers have to drop their own cancelRequested, and every caller has to reach the base method. Tests should cover these cases: an over run returns true without asking; a declined question returns false and changes nothing; a confirmed question runs the subclass action; offline and no-host each warn and end the program; and the host callback gets m_base before the query is sent.